Several test suites that run against the test model each repeat the same setup and teardown: resetting the flowsheet, setting components A and B, creating and registering the MAIN configuration, and creating a vessel. This should live in one shared place, so that changing it means editing a single spot instead of every suite.

Right now both TestModel and EvaluatorOnTestModel derive directly from ::testing::Test. Each one contains its own SetUp that resets eqx::Flowsheet::current(), sets components {"A", "B"}, constructs a TM_CFG, AddRefs it and registers it as "MAIN", then constructs and AddRefs a TM_VESSEL. Each also has a TearDown that releases the vessel and then the cfg and resets the flowsheet again, and each declares its own cfg and vessel pointers. If one copy is edited and the others are not, the suites drift apart.

I'll put that shared setup and teardown, along with the cfg and vessel members, into a common base fixture in a support header. Both suites will include that header in place of testmodel.h and derive from the base. Their own helpers (build, buildAndCompile) and members (instances, build, ev) stay where they are, and they keep using vessel as before. The base has to expose cfg and vessel as protected, keep the same order (release vessel before cfg) and keep the final flowsheet reset. The existing tests are the check here: they should pass unchanged.